A zero connect timeout should behave like a zero-time select: look at the socket once and report whether it is already writable. Today the wait gives up with a timeout before it ever polls, so a socket that is already connected is reported as timed out. The same happens when less than a whole millisecond of the limit is left. Callers that do quick non-blocking checks get wrong answers.

In waitWritable, each pass through the loop first checks the interrupt, then works out the whole milliseconds left until the deadline. If that is zero or less, it returns WaitResult::TimedOut before calling poll. A timeoutMs of 0 therefore never checks the socket at all. And because the duration_cast truncates, a final sub-millisecond sliver of the limit also ends the wait without a last look. The cause is that the deadline test comes before the poll instead of after it. I'll clamp the slice to at least zero so that poll always runs, with a timeout of 0 meaning "check now". The kExitCheckMs cap still applies when an exitFlag is set. The deadline test moves after the poll, as Clock::now() >= deadline.

This keeps one loop shape. A ready wake fd still wins over writability. EINTR no longer jumps straight to the next pass: it falls through to the deadline check, and an interrupted poll past the deadline reports TimedOut. A real poll error still returns Failed. If poll returns events that are neither POLLIN on the wake fd nor anything on the socket, the loop goes round again until the deadline, as it did before. Tests should cover three cases with timeoutMs 0: an already-connected socket gives Writable, a still-pending connect gives TimedOut, and a signalled wake fd gives Interrupted.